When a report runs again while the text from its earlier run is still waiting to be written, its new text can come out ahead of text that other reports queued in the meantime for the same destination. That destination may be standard output or a file that several reports share. The blocks then appear in a different order from the one the model produced them in, which makes the output misleading. The written order should always match the model's order, however the report thread's passes happen to fall.

The manager keeps a queue of ready reports, ready_reports_, and the report thread works through it in FlushReadyReports. It marks the report it is busy with in writing_. A report that steps again while it is still ready probably adds its new text to the cache it already has, rather than taking a new place in the queue. That text then goes out at the report's old position, ahead of reports that joined the queue after it. So "late 2009" can land before "early 2008", both on standard output and in a shared file.

I don't want to hold several queue positions per report or split its cache. Instead, the model thread will wait before a report's next step, in a WaitBeforeStepping, for as long as that report sits ahead of another queued report with the same output. "Ahead" means either after its own slot in the queue, or anywhere in the queue while writing_ points at it. A SameOutput helper decides what counts as the same output: reports that write to standard output only match each other, and file reports match by file_name. The wait has to give up once flushing stops or the report thread ends, since nothing more will be written. It also has to return at once if this thread already holds report_mutex, or it would wait on itself. To wake it up, FlushReadyReports must call notify_all on reports_written_ after every single report it writes, not only at the end of a pass.

The test needs two pairs of reports, one pair on standard output and one pair on a shared file. Each "late" report runs twice around an "early" one, and the test asserts the exact text on both outputs. It repeats for 200 rounds and sleeps briefly in the odd rounds, so that the report thread meets each run both while asleep and in the middle of a pass.